The file list panel tests reach into the main window's internals. They find the FileListPanel child widget to get at its file list, and they call the window's own selection setter and getter directly. The main window is being reshaped so that the chosen files live in a separate batch job object, and the panel no longer hands out its list through a pointer. The tests should keep checking the same behaviour, that handing over files reduces and records the selection, through the test fixture's own access points rather than the window's layout.

Right now the panel test's `files()` helper runs `findChild<FileListPanel*>()` on `m_ui.window` and calls `fileList()` on the result, which returns a pointer. `handOverReducesAndMovesOn` seeds and reads the selection through `m_ui.window->setSelection` and `m_ui.window->selection()`. The panel now takes a `BatchJob&` and keeps the selection there. Its old hidden `List_Selection` view and `QStringListModel` go away, and `MainWindow::fileList()` returns a `FileList&` taken from the panel. So the window-level selection calls probably no longer exist, and `fileList()` hands back a reference, not a pointer. These tests would stop compiling.

The browsing test already moves to `m_ui.files()` and `m_ui.job()`, so I use the same fixture accessors here. `files()` becomes `&m_ui.files()`, which keeps the pointer-returning helper so the rest of the test body stays as it is. The `FileList.h` include was needed for the old lookup and for the calls made on the list in the test body. I drop it, assuming `MainWindowFixture.h` probably brings in the `FileList` declaration, since it returns one. I would check that before relying on it. I keep the `FileListPanel.h` include for now because it may still be used elsewhere in the file.

The assertions keep their meaning. Pressing `cmd_file` with nothing marked shows "Bitte Dateien auswählen !", leaves the selection empty and keeps Frame3 visible. With all entries but the third marked, the selection becomes "bracket.drw" and "plate.prt" once the path and version suffix are stripped. The status label reports two files, and Frame2 replaces Frame3. Clearing the list afterwards still leaves the job's selection at size 2. That last check matters most now: the selection lives in the job, separate from the file list, and this is what pins down that separation.